The command-state code keeps a hand-written list of commands that nothing handles, and it can drift away from the command table. That list decides which commands get disabled. Every command with no handler in the table should be disabled, and every command with a handler and no specific rule should stay enabled, for example the brightness level buttons. Then the two can never disagree.

Today UnhandledCommands returns a fixed array, kUnhandled, with six IDs. ComputeCommandState loops over that same array to disable entries. The command table already records this fact, because each CCommandInfo has a szHandler that is null when no class handles the command. So the same information lives in two places. If an unhandled entry is added to kCommands, or a handler is attached to one, the separate list has to be edited by hand. The brightness buttons show how the two notions get mixed up: they have a handler that does nothing, yet whether they stay enabled depends on a list unrelated to the table.

I will compute the list from kCommands. I do it once, into a function-local static vector, and return it as a span so the signature stays the same. ComputeCommandState will call UnhandledCommands() instead of reading the array directly. The ID_NO_COMMAND sentinel has a null handler, so it still ends up in the list, which matches the old array. I will also add a comment explaining why handled commands without a rule stay enabled. For tests: the set from the table should equal what UnhandledCommands returns. Every unhandled ID should be disabled. The five brightness buttons should stay enabled and unchecked whether the state is idle or busy. The old rule-table case for the brightness buttons can go.